Documents encoded in EBCDIC are not read today. A declaration scanned as ASCII cannot find "<?xml" in EBCDIC bytes, so names like IBM037, IBM500, IBM1047 or IBM1140 count as unknown. Such files should open in the code page their own declaration names, with EBCDIC line ends handled correctly. When that cannot be done safely, the file should be refused with a reason that mentions EBCDIC and the name found. Separately, text saved as UTF-7 should keep plain ASCII, including the declaration and markup, as literal bytes, so that libxml2's xmllint reads the file back unchanged.

Today the table of encoding names classes IBM037 as unknown. The stated reason is that a declaration read as ASCII cannot name an EBCDIC encoding. That is true, but it overlooks a second route. If the first bytes are "<?xm" in EBCDIC, the declaration can be scanned in EBCDIC itself. Every invariant EBCDIC page places the declaration's characters at the same bytes, so the scan does not depend on which page it is. I want detection to recognise that head, read the declaration in EBCDIC, and return the page it names when that page is single-byte and keeps the declaration's characters where the others do.

That condition is why IBM037, CP037, EBCDIC-CP-US, IBM500, IBM1047 and IBM1140 become single-byte entries, while IBM1026 stays unknown. IBM1026 moves '"', so a declaration read with the shared layout could misread its own quotes. IBM933 also stays unknown, because it shifts into two-byte characters. An ASCII-read declaration that names IBM037 must still be treated as untruthful, and that case should keep detecting as UTF-8.

The EBCDIC head creates new refusal cases: no encoding attribute, no declaration at all (for example a stylesheet instruction), a non-EBCDIC name such as UTF-8 or ISO-8859-1, an unknown name, and IBM1026. For these, refusal should return a message that mentions EBCDIC and the name that was found. Where nothing usable is named, detect should still report the page every invariant page shares, IBM037, for callers that read the file anyway. Where an unknown name or IBM1026 is given, detect reports that name. The declaration scanner has to accept the EBCDIC bytes fed in any piece size and reach the same decision as it does for the characters and the Latin-1 bytes. A static test on the name, isEbcdic, lets callers know that 'a' is 0x81 rather than 0x61.

Line ends also need care. In EBCDIC, LF is 0x25 and CR is 0x0D. Byte 0x0A decodes to U+008E and NEL (0x15) to U+0085, and neither should end a line. Line-end tracking must report only the bytes that really produced a line end. In that test I will also check that create returned a decoder before using it, since unknown names give none.

UTF-7 is the second half of the work. Unless the encoder writes every ASCII character it may write directly as itself, markup and the declaration can end up inside base64, and then a reader sniffing for ASCII finds nothing. My intent is to write the directly allowed characters literally, write '+' as "+-", and put only '\', '~', control characters other than tab, CR and LF, and non-ASCII into base64. A base64 run should end with '-' only where the next byte could continue it (a base64 letter or '-') or at the end of the text; otherwise the next character ends it. Surrogate pairs that are cut across encode calls, and kept invalid bytes, must still survive the round trip.

The tests should pin down the following. Every listed page round-trips a declared document through detect, decode and encode without error. The refused heads report EBCDIC. The exact UTF-7 byte strings are checked for each terminator case. Encoding in pieces of 1 to 9 characters reads back to the same text. Finally, xmllint run with "--encode UTF-8" on a UTF-7 document containing every printable ASCII character, both alone and after Hangul, prints nothing on stderr and outputs the same document, skipped when xmllint is not installed.